Several driver files each carry their own private helper for reading and writing little-endian 32-bit words on the wire. The play-status code has its own reader and appender. The load-status and output-info code each have an index-based signed reader, and their encoders shift bytes out by hand. These copies can drift apart, and the same byte layout is spelled out in several places. The play-status code should use the project's shared wire-word helpers, as its neighbours are being moved to do, with no change to the bytes it sends or accepts.

Right now the play-status file defines ReadUint32, which takes a byte offset, and PutUint32, which appends four little-endian bytes to a vector. PlayStatusPage uses them to read the requested offset from the request and to write the length and serial header. QueryPlayStatus uses the reader to pull the length and serial out of each page at offsets 0 and 4. The shared wire-words header already has GetU32(bytes, offset) and PutU32(value, pOut), and both produce the same least-significant-byte-first layout. So I can drop the local copies and include the header. The on-wire format stays exactly as it is.

The only traps are in the argument order and the indexing. PutU32 takes the value first and a pointer to the vector second, so the calls become PutU32(nLength, &page) and PutU32(nSerial, &page). GetU32 indexes by byte offset, just like the old reader here, so the offsets 0 and 4 carry over unchanged. The sibling files are different: their ReadInt32 indexed by word, so moving them means multiplying by four (word 3 becomes byte 12) and casting to int32_t. Their fixed-size encoders also need an in-place writer, so I'm adding SetU32(value, span, offset) to the shared header. Play status doesn't need it because it appends to a vector. Existing guards stay as they are: the request is read only when it has at least four bytes, and a page with nPageLength over kMaxPlayStatusText is still rejected.

The existing round-trip tests for play-status pages, load status and output info should keep passing unchanged. A test worth pinning down builds a page with a known length and serial and checks the exact bytes in little-endian order. It should also check that a request shorter than four bytes is treated as offset zero.